A quit signal (SIGHUP, SIGINT or SIGTERM) ends the game only if the frame loop gets to the next pump. While the kit is running, the handler just notes the signal and restarts any wait it interrupted. A program stuck on a wait that never returns, such as a read of a pipe nobody writes to, therefore ignores the signal forever and has to be killed by hand. The signal should always end the program. If the normal shutdown has not finished within a grace period, the process should die from that signal as if it were uncaught.

Today, between KitInit and KitEnd, the handler for kQuitSignals only stores the signal in sQuitSignal and wakes the pump through gKitQuitWakeFd. The next pump reports the window as closed, and the frame loop leaves for the shutdown, which saves and closes the audio device. Because the handler restarts interrupted calls, a blocking read or wait outside the loop simply resumes. The signal has then been swallowed and nothing will ever end the process. Making the handler exit directly would skip the save, and turning off the restart would push EINTR handling onto every call site. So I keep the graceful path and add a backstop instead. The first quit signal arms a timer, and when it fires, the handler puts back the saved disposition and re-raises the last caught signal, falling back to SIGTERM. The parent then sees a death by that signal. The previous SIGALRM action has to be saved and restored at KitEnd, alongside sSavedActions.

The grace is 30 seconds by default, which is too long for a test, so I add KitSetQuitGrace(seconds) to the header. A value of 0 turns the backstop off, and negative values are clamped to 0. The value lives in a sig_atomic_t so the handler can read it.

The test forks once for each of SIGTERM, SIGINT and SIGHUP. The child sets a grace of 1, calls KitInit, and loops on a read of a pipe whose write end stays open, so the read can never return 0. To avoid a race, the parent waits until /proc/<pid>/status shows the signal in SigCgt, which means the handler is installed. It then sends the signal and polls waitpid with WNOHANG for up to 600 rounds of 100 ms. If the child is still alive it is SIGKILLed, so the test can fail cleanly instead of hanging. The test asserts that the child ended and that WIFSIGNALED holds with WTERMSIG equal to the signal sent. Exit codes 3 and 4 mark a failed init and an impossible return from the read.